Building an entry table from a dict whose keys are all exact str objects is slower than it needs to be. Each insert probes the table and compares the new key's text against stored keys that it cannot match. Construction from such dicts should skip that work, with unchanged results, and stay correct when keys might repeat.

Today EntryTable::insert_hashed always runs slots_.find with a comparator that reads keys_.key_at(offsets_[entry]) and compares it to the new key. If a match is found, it overwrites the value. Otherwise it appends the key and value and occupies probe.slot. When the caller knows the key is absent, those tag matches and text comparisons are wasted, and they touch key storage lines. I want a second entry point, insert_absent, which takes the slot from a probe that looks only for the first empty slot. The existing append tail moves into a shared add(key, hash, value, slot), so both paths fill the table and check capacity the same way. While doing that, I read values_->data() at the point of use instead of caching it right after the probe.

The caller has to decide when "absent" really holds. Exact str keys of one dict are distinct, and so are their UTF-8 forms. A str subclass, or any conversion that may run Python code and rearrange the dict, ends that guarantee for the rest of the walk. So the builder keeps a keys_distinct flag and passes it down through add_entry and insert_or_drop. When the table is full, add still returns false, and that result is dropped as before. Tests should check that tables built from plain str dicts equal those built via insert_hashed. They should also cover a str subclass key equal to another key, and a __float__ that mutates the dict, to confirm that no duplicate entry appears.